The main window today is just the drop picture. After a conversion it is hard to see which files were written, which failed and why, and there is no way to look inside a file without converting it. Users can't tell what format dropped files will become. Closing the window while a job runs gives no warning. Several waiting jobs get a status message that doesn't say how many are queued. I want a results list, a preview, the current target named in the status bar, and a question on close during a job. I also want keyboard shortcuts for Exit and Options.

Right now the frame makes a `CChildView` its whole central widget. Its only hook into the job is `WaitingForPreviousJob(bool)`, which sets or clears one status message. Once a job finishes, the user only has whatever summary box comes up. Nothing stays on screen that lists outputs and failures per file. Nothing in the frame shows what a dropped file will become, and `closeEvent` is not overridden, so the window closes even with a conversion running.

For the layout I'll put a horizontal splitter at the centre. Its left side is a vertical splitter holding the drop picture above a new `ResultsPanel`, and its right side holds a `PreviewPane`. Both new panes start hidden so that the idle window looks as it does now. They appear together on the first `JobStarted`, because showing only one would shift the list when a row is selected. At that point the window grows to at least 960 by 600. The columns split about 11/20 to 9/20, and the picture gets its own height plus a small margin, with the list taking the rest but no less than 200. I give the outer splitter an object name so the lambda can find it again instead of keeping another member. Making children non-collapsible stops a pane from being dragged to nothing.

The view needs richer signals than it has today: `JobQueued(int)` with a count, `JobStarted`, `JobStatusChanged`, `FileFinished`, `JobEnded` and `BusyChanged`. I connect `JobStatusChanged`, `FileFinished` and `JobEnded` straight to the panel. The status text covers exactly one queued job, more than one with the number, and none, which clears the message. While the view is busy I disable Convert and Options, and I tell the panel not to accept drops. The job has copied the settings, so changing them mid-run would only confuse, and a second start would race it. Files dropped onto the list go to `ConvertFiles`. Selecting a row previews that file. A separate "Open for Preview..." command (Ctrl+Shift+O) lets a file be inspected without converting it. `PreviewFile` shows the pane and grows the window the same way.

For the target I'll add a status-bar label before the CAP/NUM/SCRL indicators. Those indicators lose a few pixels of padding so everything fits in the narrow window. `ShowTarget` looks up the target by `DefaultFileType`. If there is none it shows "No target" and clears the view's extension. Otherwise it shows the name and extension and passes the extension to the view so the picture can mention it. The name comes from `TargetDisplayName`. It maps the Varnix CSV target with `StripHeaderInformation == 1` to "SimpleCSV", and it maps index 4 to "KYN-ASCII" because that one target writes two formats. Keeping this a free function lets other places reuse the name.

On close during a job I ask through `Boxes().Ask` with Stop and Quit against Keep Converting, defaulting to keep, and flagged `jobQuestion`. That flag probably lets the box be dismissed when the job ends. The tricky edge is when the box closes unanswered (`NoButton`). If the job has meanwhile ended, quitting is right, since nothing is left to stop. If it is still busy, I ignore the event. Otherwise I call `StopForQuit` and let the base close run. Exit gets Ctrl+Q as an application-wide shortcut so that it also works from the progress window, and Options gets Ctrl+Comma.

The view, the progress notes and the screenshot tool's box stub all need matching changes. Tests should pin down several things. The panels stay hidden until the first job, then show and resize. The queued message follows the count, including the clear on zero. Busy disables both actions and re-enables them afterwards. The target text reads SimpleCSV only when the header is stripped. Close during a job keeps the window when the answer is No, stops the job on Yes, and quits on an unanswered box only once the job has ended.